The float peak-scan stop test and its sibling tests name their SparseWav helper `spec`, which reads like a format specification rather than the sparse file being written. The local name should describe the object consistently across these tests, with no change in behaviour.

In stopDuringFloatPeakScan the local SparseWav is called `spec`. The test sets format 3 and 32 bits per sample, makes dataBytes three gibibytes, copies that into declared and writes the file. The same `spec` name appears in the oversized-wave and cancel-scan tests in the other test file. The name suggests a description of a format, but the object is what actually creates a large sparse WAV on disk. Renaming it to `sparse` matches the type and says what it is. I keep the rename purely local. The field assignments, the `qint64(3) << 30` size and the write check stay exactly as they are.

The matching tests elsewhere get the same rename, including the `frames()` comparisons. One long `before` assignment is wrapped there as well. No new test is needed. The existing tests should still build and pass unchanged, which confirms the rename has no effect on behaviour.